The directive controls (text/file/folder edits and the version-pair control) can only be built for the Settings window, because they take the settings form itself. Other editor forms that share the Inno base form cannot reuse them to edit [Setup] directives. The controls should work with any form derived from the shared base form, with no behaviour change in the Settings window.

Right now TVersionPairControl takes a TfrmSettings& and calls form.ShowVersionMenu. That is only a one-line forwarder in TfrmSettings to PopupVersionMenu, which belongs to the base form. TTextControl is tied to TfrmSettings the same way, yet it only needs Script() and a parent widget for the file dialogs. The dependency is artificial. I'll make these controls take TfrmInnoBase& and have the version button call PopupVersionMenu directly. That lets me drop ShowVersionMenu from TfrmSettings and replace the settings include with editors/InnoBaseForm.h. I prefer this to keeping the forwarder and adding copies of it in other forms. PopupVersionMenu probably has to be reachable from outside the form, so its access level in the base class needs a look.

TTextControl::Browse can no longer pass &form as the dialog parent. It has to use form.Form(). The factory MakeDirectiveControl names the Uninstall icon and compound controls, so it moves into the settings form's file as a local helper. This keeps DirectiveControls from including those headers. A test should check that the version buttons still open the menu and that Browse still parents its dialogs correctly.